The benchmarks time reading large multi-line event-layer lists, but nothing times a list that is one huge line. Bench files are needed for one-line lists at several sizes: "7," repeated to a given byte count, with some sizes that read whole and some that end in a cut-short record. These would show how the main and duo windows cope with such a list and how much memory they use.

The bench-file helpers write each fixture once into TheFolder() and keep the path in a function-local static, as DuoLongEventListPath does for its single million-layer list. The new benchmarks pass a byte count through state.range(0): 12.5, 25 and 50 MB, plus 50 MB and two bytes. So one static string cannot serve. I key a static std::map<long, std::string> by size and write each file only the first time its size is asked for. That way a run over every Arg, and both the main and duo benchmarks, share one file per size instead of writing 50 MB again. This needs <map>.

The content is a string of `bytes` commas with every even position set to '7', so it reads "7,7,7,…" with no newline. The benchmark comment says a record is 5 items, so 10 bytes make a record. A size divisible by 10 therefore reads whole, with bytes/10 − 1 layers. Two extra bytes leave a record cut short, and the benchmark then expects "File format error.". The file name carries the size so the files stay apart.